The tests for writing the melody file are split into many tiny cases, and each one rebuilds the same fixture just to check one line of behaviour. Several of them also seed the output file by hand only to prove it was left alone. The suite should cover the same behaviour in fewer, fuller cases: line format, extreme pitches, an empty melody, the pitch-below-one question with both answers, and a failed write. A kept file should be shown to stay as the previous real write left it. Nothing may lose coverage, and the suite should be easier to read and maintain.

Today the writer tests each set up their own state. The line-format test writes tones with TRANSPONI at 12 and checks the "72 100 1.5" line. Separate cases then cover the rest. One seeds "alt" into Tonfex.txt, sets Tonzahl to 0 and expects the file untouched. One answers yes to the pitch-below-one question. One seeds "64 80 2", answers no and expects ProgramEnd with the seed intact. One writes a 32767 pitch. The seeding in particular is ceremony: the prior write in the same test already leaves a known file.

I'll fold these into two tests. The format test keeps TRANSPONI at 12 and goes on to write the single tone {32767, 1, 1}. That must come out as "32767 1 1", which is the old extreme-pitch check under the same transposition. I'll move the empty-dialog-records expectation after that second write, so it covers both writes. Setting Tonzahl to 0 and writing again must leave "32767 1 1" in place. That proves "no tones, no write" against real output rather than a hand-written seed.

The pitch test becomes yes-then-no. After the yes branch, the file holds "1 100 4" twice and Tonhoehe[1] is 71. I must reset TRANSPONI to 0, because the earlier -70 would push the 60 below one as well and change which question is asked. Then the tones {60, 100, 4} and {0, 100, 4} with the answer false must throw ProgramEnd. The file must still hold the yes output. The failed-write test stays as it is, since its setup differs.

Other suites get the same treatment. The two "rule number without rule" cases, for 1.5 and 3.5, become one loop over both values. The two test-mode cases merge into one. The preset checks compare the four copies as one list. Settings are passed in the shorter comma-separated string form; I probably need to confirm that form covers every key used. The real-random test no longer needs the errors header. What must stay pinned is every assertion the old cases made: exact line text, exceptions, dialog text, button states and the pattern line counts.